If an input file's name contains "NOCOMPR", the builder still gzips it. The extractor and the listing find "NOCOMPR" inside the NAME item, though, and treat the payload as raw, so extraction writes out compressed bytes. The builder should agree with them, store such files uncompressed, and tell the user why.

Right now build_archive sets raw from get_feature("NOCOMPR") before it writes the NAME item into the feature list. A name like "NOCOMPR.img" then goes in after that check, so the builder compresses the data. Judging from the test and the comment I want, the extractor and the listing look the feature up in the whole list, NAME included, and so decide the payload is stored. I could make lookups match whole items only, but that changes the archive format that existing extractors read. So I'll make the builder decide from the same list: I keep the user's request as raw_asked and read raw again after the NAME item is added.

When raw is set only because of the name, I'll print a note to stderr saying the file is stored uncompressed and why. An explicit NOCOMPR from the user stays silent. A test should build from "NOCOMPR.img" and check three things: the stderr note, that the output is stub, preamble and the raw data, and that "-x" returns the original bytes.